Two things in the report and the balance pages don't add up for a reader. First, the heating's overall efficiency is shown as one figure. It should show the boiler's annual efficiency and the distribution's efficiency beside it. Multiplying the two figures shown should give the overall figure shown: today 97,6 × 96,4 reads as 94,2 rather than 94,1. Second, the WSVO´95 annual balance labels a row "Transmissionswärmeverluste Dach" although it also contains the ceiling under an unheated roof space. That row, and the roof band in every chart, should say "Dach/Decke".

Werttext formats a value with two decimals and three significant figures. For a product of factors, the exact product is simply formatted on its own. When each factor is rounded to three figures, the rounded factors can multiply to a different last digit than the rounded exact product. With 97,649 and 96,449 the exact product is 94,18 but the factors shown give 94,09. A reader who checks by multiplying then finds a mismatch. I want a helper that takes the factors in percent and returns each factor's text plus a text for the whole. The whole is computed from the factors as shown, parsed back with LeseGezeigteZahl. Only the displayed text changes. The XML number stays the exact product for other readers, which the report test checks within 0.1.

Edge cases: if a factor is NaN its text is empty and cannot be read back. In that case I fall back to the exact product, which formats as empty too, so a NaN factor gives an empty whole. 100 × 100 must print "100", and a single factor must return itself twice. A single-room heater has only EtaEinzel and should get no factor elements at all. The test in this file covers the helper's cases, including the 94,1 one.

For the annual balance, Bilanzseite currently writes the roofs' sum together with the ceiling's (1 + 2 + 4 in the test) under "Transmissionswärmeverluste Dach". I'll build the label from a shared DachUndDecke constant so the page and the charts use the same words. The existing Jahresbilanz expectation needs the new label, as do the report-comparison test and the chart legend list. The monthly pages keep their own rows, and I need to check they still read as before.